Every test in the signing-options suite starts or touches the shared TSA server, even though most of them never timestamp anything. The bad-value checks, for example, only use the server's URL to build arguments that the run rejects before it makes any request. So any test in the fixture pays for the server and depends on it. The wanted outcome is that only the timestamp tests bring up and use the TSA server. The other signing-option tests should run without it and still check the same usage errors with the same messages.

Today `SigningOptionsTest` does two things that tie every test to the TSA server. It has a `SetUpTestSuite` that calls `TsaServer::Shared()`, and it holds a member `tsa` bound to that shared instance. `TimestampTest` is only an alias of the same fixture. The result is that `DigestAndThumbprintRunsSignWhatOpensslVerifies` and `BadValuesAreUsageErrors` also cause the server to start, although neither needs a timestamp. The only real use outside the timestamp tests is `BadValuesAreUsageErrors`, which reads `tsa.Url()` to build the `--timestamp` argument for the digest, retries, wait and timeout cases.

In those bad-value cases the URL is never contacted, because the bad values stop the run first. Any well-formed http URL works as well there. So I give the test a local constant pointing at a loopback address on port 9, with a comment saying it is never asked. It has to be http or https, or the `--timestamp` check fires first and replaces the message under test. The ftp case already covers that check on its own. An unused loopback port also means that if validation ever regressed and a request went out, it would fail rather than reach a real service. That failure would still need someone to read it, though.

Next, I turn `TimestampTest` into a real subclass of `SigningOptionsTest` and move the `tsa` member there. Only tests that actually timestamp then call `TsaServer::Shared()`. Because it is a member initializer, the server starts lazily the first time a `TimestampTest` is constructed. It is then reused for the rest of the process, so one start per test process still holds. I drop the `SetUpTestSuite` hook rather than moving it. It only warmed the server early, and the member does that on first use. The comments change to match: the base class comment no longer mentions the shared TSA, and the subclass says the server starts once per process.

I still need to check the other `TEST_F(SigningOptionsTest, ...)` bodies for any remaining use of `tsa`. Any that timestamp must move to `TimestampTest` or they will no longer compile. The existing `TEST_F(TimestampTest, ...)` cases keep working, because the subclass exposes the same member name.

What the tests should still pin down is unchanged. Each bad value yields its exact usage message, and nothing is written. The `--timestamp-wait` case without `--timestamp` still reports that the `--timestamp-*` options need `--timestamp URL`. The timestamp tests still get a live server through `tsa`.